When a smeared marker's alignment fails in frame following, the tracker drops the frame even when the square found by detection could be kept. It also keeps a doubtful square whose alignment lies far off. Narrow-ramped markers whose alignment fails should keep their square. A square that disagrees sharply with its alignment should lose the frame entirely, so no wrong camera pose gets carried forward.

Today, in `followFrame`, after `follower->refine` the result is either a refined key row from `fit.pose` or, when the fit is not ok or finds nothing, a plain `return false`. That loses every frame whose alignment did not take, including markers whose ramps are at most `FOLLOW_SMEAR_WIDTH`. Those were probably sent to refine only because no earlier frame said how they move, and their found square is likely fine. The follower now judges the square against its alignment and can set `refused` when a narrow-ramped, not cleanly matched square lies further than `refuseTurn` from it.

I handle refusal first. I clear `row` and `record` and set `poseKnown` and `poseContinues` false, so the next frame starts afresh instead of predicting from a bad pose. For a non-refused fit with no refined row, I return `ramp <= FOLLOW_SMEAR_WIDTH`, which keeps the detected square only when its ramps are narrow. A test should cover a refused frame resetting the state and a narrow-ramp failed alignment still counting as found.